Reading an ASN.1 Seq-entry that is a set of records, such as a pop-set or a set holding several sequences, yields only the first record. Every member should import as its own record. Each should carry its own identifiers, sequence, topology, BioSource and genetic code. It should also get the features located on it, including those the enclosing sets hold, and should inherit a set's BioSource when it has none of its own.

Today loadASN takes a whole entry. It reads the BioSource from that entry alone, picks a single Bioseq through choose_bioseq, and collects features from the entry. Without a target, a pop-set gives only its first sequence, and the file reader advances past the whole Seq-entry before that one import. The entry needs breaking into records, each remembering the sets that enclose it. I am adding an overload that takes one such record. It looks for the BioSource in the record's own entry first, then in each enclosing set, nearest first. It collects features from the outermost set, limited to those located on the chosen Bioseq. The old overload becomes the same import with no enclosing sets.

The file reader then has to count records inside one Seq-entry. It re-parses the entry on each call rather than keeping state. It returns 0 when the count read has reached the number of records. It advances the position before importing, so that a record that fails still lets the following ones load. Tests should check a pop-set with features held by the set and by members. They should also check a nuc-prot member whose coding regions are named from its proteins, and a member that inherits the set's BioSource.